On a small screen, or with a large application font, the disk map's start screen ("What do you want to scan?") can be taller than the window has room for. Today its column of symbol, titles and preset cards is laid out directly in the screen, so in a window held to the screen's size the content gets squeezed or cut off and some scan presets can't be reached. The start screen should stay usable in a short window. When there isn't enough height, the content should scroll, and every preset card should remain reachable.

Right now DiskMapStartScreen puts a QVBoxLayout straight on itself. That column holds a stretch, the SymbolView, a title and subtitle, and a fixed-width gridBox of preset cards, all parented to the screen. Nothing in it can give way, so the column's minimum height becomes the widget's minimum height. When the window is held to a small screen, that either forces the window taller than the screen or clips the cards. Other views in this change solve the same problem with FitScrollArea: the confirm sheet's item list and the onboarding card's page area. I'll use it here too rather than a bare QScrollArea, so it behaves the same way everywhere.

The plan is to keep the screen's own layout as a margin-free outer column holding a single FitScrollArea. The existing column moves onto a content widget that becomes the scroll area's widget, and every child (symbol, title, subtitle line, gridBox) is reparented from `this` to `content`. The scroll area gets a Preferred horizontal and Expanding vertical size policy so it fills the screen. I'll give it setLeastHeight(Style::metric(84)) so it never collapses to nothing. It should keep a usable floor while letting the window shrink well below the column's natural height.

Some things to watch. The inset margins and the stretch at the top of the column stay as they are, so on a tall window the content should still sit centred the way it does now. I need to check that FitScrollArea resizes its widget to the viewport, since the outer stretch relies on that. Any code that finds children via `this` or lays out into m_grid still works, because m_grid stays on gridBox. For a test, I'd check that the start screen's minimum height drops to roughly the least height while its size hint still reflects the full column, and that the cards can be reached by scrolling in a short window.